There is no dialog for the annotation form (TAnnotationForm) yet. When that form comes up, nothing builds a window for it the way the other forms in the registry get one. Users need a proper dialog for entering stream annotations, matching how the warning, logger ID and sleep dialogs are presented.

This header forward-declares each form struct in namespace qv and declares one FormDialog builder per dialog in qv::ui, such as BuildWarningWindow and BuildSleepDialog. The registry maps form class names like "TSleepForm" to As<Form, Builder> entries. The annotation form needs the same kind of entry, so I am forward-declaring AnnotationForm next to the others and declaring BuildAnnotationDialog with the same signature. The registry can then add {"TAnnotationForm", As<AnnotationForm, BuildAnnotationDialog>} and include stream/AnnotationForm.h. Falling back to BuildPlainDialog would lose the tailored layout, so a dedicated builder fits the existing pattern better.

The builder's definition still has to be written in a source file, and I need to check that it gets linked. The data status page is also gaining its open-ports column in this work. A test should confirm that looking up "TAnnotationForm" in kDialogs resolves to the annotation builder and produces a dialog.